The completed-tasks list in the control panel is slow to build when there are many completed tasks. Every row's timestamp label ("3:42 PM", "Yesterday, 3:42 PM", "Dec 5, 3:42 PM", "Dec 5, 2025, 3:42 PM") is formatted from scratch through the locale's full date-time formatter. With ten thousand tasks that adds up to tens of milliseconds each time the list is rebuilt. The labels should stay exactly as they are now in every locale, including the order, separators and 12/24-hour form, but building them should take much less time.

Today `completedSections` groups tasks by day. For each task its `itemLabel` lambda calls `LocalCalendar::format` with `hourMinute`, `monthDayTime` or `yearMonthDayTime`, depending on whether the date falls today, yesterday, this year or earlier. `format` caches one `SimpleDateFormat` per skeleton, so pattern generation is not repeated. Still, each task pays for a full ICU format call, on the combined date-and-time pattern for tasks before yesterday, and across ten thousand tasks that formatting is the cost. It also calls `calendar.year(date)` for each task outside today and yesterday, although the year only depends on the day.

Most of that work repeats. Every task in a section shares the same date text, and many share the same wall-clock minute. So I want to format the date part once per day and the time part once per minute, then join them. The catch is that the locale decides how they join. In en_US "MMMdjmm" becomes something like "MMM d, h:mm a", and other locales put the time first or use different connectors. I don't want to hardcode ", ". Instead I ask the `DateTimePatternGenerator` for three patterns: the combined skeleton, the date skeleton alone and `hourMinute` alone. Then I look for the date and time patterns verbatim and without overlap inside the combined one. The text before, between and after them has to be pure literals. It may include quoted text and '' escapes, but no unquoted ASCII letters. If all of that holds, I keep the split per date skeleton. If anything fails, such as the generator adjusting field widths in the combined form, a pattern not being found, or the time pattern overlapping the date pattern, the split is invalid and I fall back to formatting the whole skeleton. The output then always matches the old labels, and only the fast path changes.

Caching time text by minute is only correct if the time pattern reads nothing but hour, minute and the day period. A zone name or seconds would break it, so I check the pattern's unquoted letters against "hHkKmabB". To find the wall minute I take the UTC instant, add the zone's raw and DST offsets from `getOffset`, floor to minutes and reduce mod 1440 with a positive remainder. I reject non-finite instants and absurd magnitudes so the cast to qint64 stays in range. In those cases I just call `format` directly.

The day-text cache is keyed by skeleton and by the day-start seconds. I clear it once it grows past 4096 entries so it can't grow forever. The time cache holds at most 1440 entries. One worry is that the "b"/"B" day periods could depend on more than hour and minute; the day-start key and wall minute should cover the locales I care about, but this is worth a second look.

In the header, `monthDayTime` and `yearMonthDayTime` are replaced by `yearMonthDay`, since callers now pass only the date skeleton and the time is appended inside. I add `formatTime` and `formatDateTime` publicly, plus the pattern helper, the split struct and the mutable caches privately. I also pull the shared pattern lookup out of `format` into its own helper. In the view model, `itemLabel` gets the section's day and a precomputed this-year flag. It compares the day with today and yesterday instead of range-checking each date, and `tomorrow` is no longer needed. If anything else uses the removed skeleton constants, it will need updating.

Tests should check that `formatDateTime` gives exactly `format(date, skeleton + hourMinute)` for several locales, including one that puts the time first, and across DST transitions. They should confirm that times a minute apart differ and that cached minutes return the same text. The completed-section labels for today, yesterday, this year and older years should stay unchanged.